When a screen reader uses the "Toggle" action on one of the main window's checkable controls (the record and play toggles, the scale option buttons, the Grid check box), the control flips its check mark but the program never reacts. The window then shows recording, playback, Grid or a scale that is not actually in effect. Users of assistive technology should get the same result as a mouse click or the keyboard. Recording and playback should start and stop, the scale and grid should apply, and dependent controls should enable or disable accordingly.

Right now the accessibility factory installed in createControls, makeNoteLabelAccessible, only replaces the interface of the note label. Every checkable button in the main window gets Qt's own interface. That interface's "Toggle" action flips the checked state directly without a click. So whatever the window wires to the button's clicked signal never runs. Labels then drift: the record toggle shows checked while its text stays "record", the play toggle is not disabled, and Grid stays undrawn.

I'll broaden the factory into one that still builds the note-label interface and also wraps any checkable QAbstractButton whose window is a MainWindow. The check on the window keeps dialogs and other windows on Qt's defaults. The wrapper is a QAccessibleWidget with the RadioButton role for QRadioButton and CheckBox otherwise. It reports checkable, checked and pressed from the button. It takes the name from the button text with the '&' mnemonic marker stripped, unless an accessible name is set. That should keep the existing test that the toggles are heard by a fixed name passing. I still need to confirm it does. The wrapper lists toggleAction first and answers it with click(), and only when the button is enabled. A disabled Grid box or play toggle must not be clicked this way. Other actions go to the base class. Another option is to have the window listen to toggled instead of clicked. That would rewire every handler and fire on programmatic setChecked too, so I prefer going through click().

The factory has to be installed before any control exists, as the comment already says. The test drives each control only through the accessible Toggle action. Record should go to "recording" and disable play, then return to "record" and re-enable play. Minor should enable the root combo. Grid should draw on the image. Unrestricted should uncheck and disable Grid. Play should unpause the ticker and end back at "play" once playback finishes.